Every call to the asset archive's getFont parses the font bytes again and builds a fresh typeface, even though the bytes are already cached. A window with many captions repeats that work for each one. Asking again for the same font should reuse the existing typeface, so captions share it.

Right now getFont fetches the cached bytes through getData. It runs isReadableFont on them, then calls juce::Typeface::createSystemTypefaceFor every time. The file is read only once, but the parser runs for each caption that asks. I want a second map in the archive, beside cache, from path to juce::Typeface::Ptr. getFont takes a reference to that slot and builds the typeface only while the slot is null and the bytes pass isReadableFont. The empty-name check and the fallback to the default font stay as they are.

I'm keying on the path because that is how the bytes are keyed. Edge cases: a file that is not a font leaves a null slot, so each call checks it again and still gets the default font. release probably ought to drop the typeface as well, which needs a look. The header comment has to say the typeface is cached too. A test should check that two calls give the same typeface and that a bad entry falls back.